The import dialog's file filter lists only .wav, .aif, .aiff and .flac. AIFC files, which are a form of AIFF, cannot be picked from the chooser even though the import is meant to take them. The chooser should offer .aifc alongside the other audio extensions, so that dialog import matches drag-and-drop import.

Today the desktop chooser test expects the argument "--file-filter=*.wav *.aif *.aiff *.flac". The editor passes that filter to the chooser, so a user browsing for an AIFC file never sees it. Drag-and-drop is being widened to accept .aifc, and the refusal text now reads "Only .wav, .aif, .aiff, .aifc and .flac files can be imported." The dialog has to offer the same set, or the two import paths disagree. The filter is probably built from the same list of accepted extensions. If so, it picks up .aifc once that list does. That is better than keeping a separate string for the dialog, which could drift from the list again.

I still need to check where the filter string is assembled and that .aifc sits between .aiff and .flac. The test compares the exact joined argument, so the order matters. The test should pin down that exact "--file-filter=*.wav *.aif *.aiff *.aifc *.flac" argument and that the title stays "Import Audio File". It should also show that the chosen file still goes through the same import as a drop.